Today a partner that hands Velmora a folder and waits for the outcome still needs someone at the window to press Burn. An unattended station cannot use that. When AutoBurn is switched on in Pondel.ini, with AutoBurnDelay giving the wait in seconds, a handed-over folder should burn by itself on the recorder that holds a blank disc. The window should look busy just as it does for a manual burn. No message box may wait for a person: the end goes to the progress line and the log, and the waiting partner is told the outcome.

Right now the window accepts a partner's record with the outcome kind. It lists the folder and then waits. The burn starts only from the Burn button, so a partner waiting with --wait gets its outcome only when a person is present. The session side gets an unattended path. The window-level fake's counterpart now records IsUnattendedBurn at the end and answers a BeginUnattendedBurn hook. The real-service test drives velmora-send --wait end to end. What I need in this window test file is a test that pins the window's side of it.

The first question is which recorder to use. The device list shows R1 first, and the obvious move is to burn on whatever is selected. But the point of AutoBurn is that nobody picks, so the burn has to go to the recorder with a blank disc and the combo box should then show that recorder. I'll set up a second recorder, R2, after the first, mark the first one's disc not blank, and require that the device shown during the job is R2. Only R2 should get AcquireExclusiveAccess, exactly once. The real-service test notes that the blank recorder is found off the window's thread and let go before the job reserves it. That is why the count of one matters: the scan must not hold the exclusive lock itself.

For "looks busy as for Burn", I'll use the job hook. At each WM_JOB_STATUS_TEXT I capture whether the fixture reports Busy() and whether the device combo is disabled. I won't poll from outside, because a poll could miss the short busy window.

The end is where the manual path probably differs most. A manual burn may end in a box, but an unattended one must not, since nobody is there to click it. So the test requires f.boxes to stay empty. The progress text must equal the usual success string (GetLangString(146)) or FailureText of the result. A LogRecorder on the "velmora.window" category must catch that same text exactly once, so it is neither lost nor duplicated. The partner's COutcomeReply must receive exactly one outcome, Burned or Failed. I'll run both cases: a data row with S_OK and one with E_IMAPI_DF2DATA_MEDIA_NOT_BLANK set as the writer's result.

A good burn should eject R2 and remove the entry from the list. A failed one leaves the disc in, with no EjectMedia, and keeps "Study" listed so someone can retry. Either way the partner's folder stays on disk, because removal happens at Exit. The volume name on the written image should match VolumeLabel(), which shows the label came from the same place a manual burn uses.

The settings come from a Pondel.ini I write into the program folder, with AutoBurnDelay=1 to keep the wait short. A scope guard removes the file so later tests see the default, AutoBurn off. The wait for the end uses a generous QTRY timeout, after which WaitForJob joins the worker. If that already failed, the test returns early rather than asserting on a half-finished state. Parsing edge cases such as a bad delay, a range of 0 to 3600, or a bad switch belong to the session tests, so I won't repeat them here.